On the occasions page, when a person's first name is written in a right-to-left script such as Hebrew, the birthday detail lines do not come out in the right visual order. The name should stay at the start of each sentence, and the rest of the English text should read left to right after it. At present the mixed-direction line can look scrambled to the reader.

The birthday detail box txtBDetails builds sentences that start with the first name, such as "'s birthday is 6 days away." and "was born in 2003 and is currently 22 years old." When that name is right-to-left, Qt's bidi algorithm probably decides each paragraph's base direction from its first strong character, which is the Hebrew one. The whole block then lays out right to left, so the English tail ends up before the name, or the punctuation moves around it. The fix probably has to set the paragraph direction of the details text to left to right explicitly, or isolate the name, so that the page's direction governs and not the first letter. Inserting direction marks only into some sentences would leave the other detail lines exposed, so whatever I do has to cover every line the page builds.

To test this I need to check what is drawn, not the logical string, because the string already holds the right characters in the right order. So the test forces layout through documentLayout()->blockBoundingRect on the last block. It then compares visualText of the first and last blocks against seenRightToLeft(david) followed by the English text. Both helpers come from visualText.h, which I still need to write or check. The expected strings carry the gap the test relies on between the birthday and the fixture's current date, which gives 6 days and age 22. The empty Gender variant keeps the pronoun path out of the sentences.